Reading a table without asking for a count costs more than it should. The database builds the whole JSON array (or single object) on every request. The server also re-parses the query string and rebuilds the same SQL every time, even when a client repeats an identical request. Reads should get cheaper, especially repeated ones, and the answers must stay exactly the same: status codes, Content-Range, the object-versus-array shape, and date formatting. This must hold even when a column's type changes under a running server.

Today every table read in `RestService::run` does the same work. It parses the query, leases a connection, builds `readSql` (which wraps the row query in the outcome columns so PostgreSQL aggregates the rows into JSON), runs it, and turns the single result row into an `Outcome` with `readOutcome`. The 416, 406 and 206/200 decisions and the Content-Range header are all worked out inline at the end of the reading branch. For a plain read without `Prefer: count`, the aggregation in the database is pure overhead. The rows could come back as they are and be written as JSON on our side. The parse-and-build step is also repeated for requests that are byte-for-byte the same.

I plan to split the read into two ways. When `prefer.count` is unset, I build `rowsSql`, which returns the rows themselves, and hand the result to `rowsAsJson`. For that to work, `selectListSql` has to wrap in `to_json(...)` any column whose text is not already valid JSON. Dates are the exception: they stay as text when the connection uses ISO dates, which is why `c.isoDates()` travels along as `JsonItems`. Casts and `->` paths are wrapped the same way, while `->>` paths stay as text. With a count, the database still has to produce the total, so the aggregated `readSql` path stays. The tail of the old branch becomes `readAnswer`, so both ways share the same range, singular and status logic.

The risk is that the catalogue is stale. If a column changed type since it was described, `rowsAsJson` may meet a type it cannot write from text. In that case it returns nullopt, and I call `_catalog.forget(path)` and fall through to the aggregated statement. That statement is built against a freshly described table and lets the database do the JSON. I build the setup statement once and reuse it for both attempts.

For repeated requests I add a cache keyed on the path, the raw query, the Range header, whether a single object was asked for, and the connection's ISO-date setting. A key without `single` would let an earlier object request answer a later array request. The entry is checked against the current table description (`_reads.find(readKey, table.get())`), probably so that a re-described table invalidates it. To look up the table before parsing, the lease now has to be taken at the top. It sits in an `optional<PgPool::Lease>` that the normal path fills only if it is still empty. On a hit I skip parsing and building entirely. That is sound because an entry only exists for a query that already parsed and built successfully. If the cached statement meets a changed type, I forget the table and carry on down the normal path. RPC reads and counted reads never touch the cache. `qualifiedName` can also return a precomputed `qualified` string so that rebuilding a name is cheap.

The benchmark's server-shaped statement should move to `rowsSql` plus `rowsAsJson`, so that it measures what the server now does.

Tests should check that asking for a single object and then the same query as plain rows gives an object first and then an array. They should also check that a column whose type changes to something the server cannot write from text still reads correctly, both on a fresh request and on one whose statement was cached before the change. Existing checks on 416, 406, 206 and Content-Range should keep passing unchanged through `readAnswer`.